When the SQL Server 2008 catalog is read, a user table can have a stored column in its heap or clustered rowset that matches none of the table's named columns by order. Today nothing records this. Later stages, such as reporting or row decoding, cannot tell that a table has physical columns without names. For each user table that has named columns, I want a record of which stored column orders have no named column. The record should be built while the rowset-column data is still in memory, so the information is not lost once that data is cleared.

In ReadRsCols, the rowset-column rows are decoded into m_mapHobtColumns. LinkOrphanRowsetsByColumns and RebuildAndPlaceLostColumns then use them, and the map is cleared right after. RebuildAndPlaceLostColumns runs its own loop over m_mapHobtColumns. It resolves the column order through m_mapRowsetColumnOfHobt, falling back to the hobt column number. It skips an order of 0 or one above 0xFFFF, finds the allocation units for the rowset id in m_mapAllocUnits, and looks up each unit's table in m_mapTables. Only tables in the rebuilt set get their physical column id and position applied. Nothing keeps track of stored columns that no catalog column claims.

The new check needs the same walk: the same order resolution, the same bounds, and the same unit-to-table lookup. Copying that loop would leave two places that have to agree on what a stored column's order is. So I am moving the walk into a helper, ForEachStoredColumn, which takes a callback with the place, the hobt column number, the resolved order and the table. RebuildAndPlaceLostColumns becomes a callback that returns early for tables not in rebuilt. It then calls SetPhysicalColumnId with place.nullBit if that is non-zero, and the hobt column otherwise, followed by ApplyColumnPosition, exactly as before. In the helper the unit pointer becomes const, and a null-table check is added to the lookup condition. Behaviour for the rebuild path does not change. I am using std::function rather than a template so the declaration can sit in the header without exposing the body. That needs the functional include.

NoteStoredColumnsUnnamed clears m_mapStoredColumnsUnnamed and walks the stored columns. Objects below kFirstUserObjectId are skipped, since system tables are not the concern. Tables with no m_pColumnHead are also skipped: with no named columns at all, every column would count as unnamed, and those tables are either handled by the rebuild or lost entirely. For each remaining stored order, I scan the table's column list for a column whose m_wColOrder equals the order. If none matches, the order goes into the set for that object id. The map is keyed by object id, not by CTable pointer, which is probably easier for later consumers. Someone still needs to check that nothing depends on pointer identity.

The call has to go after RebuildAndPlaceLostColumns, so rebuilt tables already have columns and do not show up as wholly unnamed. It also has to go before m_mapHobtColumns.clear(). I am relying on m_mapAllocUnits holding only heap or clustered rowsets, so a nonclustered index's columns are not mistaken for the table's. I will state that assumption in a comment. Dropped columns are expected to have been filtered out when the rows were read, so they should not appear as unnamed. I should confirm that in DecodeRsColRow.

On edge cases: a table can appear through more than one unit, and the set removes the duplicates. An order that fails the bounds check is never recorded. A rowset id with no units contributes nothing. The member and both method declarations have to be added to the header. Any consumer of the map lives elsewhere and needs its own review.

Tests should pin two things down. First, a user table whose rowset has a column order with no matching named column gets exactly that order recorded, while fully named tables and system objects get no entry. Second, for RebuildAndPlaceLostColumns, rebuilt tables still receive the same physical column ids and positions as before the refactor, including the nullBit-over-hobt-column preference.